For radii past 2^31, the circle rasterizer's quarter-row ends are computed with 128-bit arithmetic, but nothing checks them directly. The only existing check is that pixels land within a pixel of the true circle, and that is too loose to notice an off-by-one row end. We need a test that pins each row end to exactly where the step-by-step walk would turn down a row, for radii up to 2^62.

The existing huge-circle test only checks that drawn pixels sit within a pixel of the true circle or are not drawn at all. A row end that is one column too long or too short would still pass it, because both candidates are near the circle. Beyond 2^31 the ends probably come from an integer square root on 128-bit values rather than from an actual walk, so rounding in that root is where mistakes would hide. I want to state the walk's rule directly. With E(x,y) = x² + y² − r², the walk moves outward along row dy while that gives a smaller |E| than stepping down to row dy−1. So for the end returned by quarter_row_end(r, dy), stepping outward to end+1 must be no better than stepping down to (end, dy−1). And when end > 0, the walk must have preferred the outward step into end over stepping down from end−1. I evaluate both in __int128; with r up to 2^62 the squares reach 2^124 and still fit.

The new header quarter_rows.h has to expose quarter_row_end taking a 64-bit radius and row. For radii I pick 2^31 and 3037000500 (around √2^63), a large prime-ish value, 2^53 where doubles lose exactness, and top−1 and top at 2^62. For rows I include 1, 2, fractions of r, and r−1 and r, where end may be 0 and the second check is skipped.